Many lines in this source file run past the column limit the rest of the codebase is moving toward, roughly 100 characters. Examples are the ruler panel's constructor signature and its long SendScintilla expressions for character width and text position. Long lines are hard to read side by side and in review, and they stop the formatter from being applied cleanly. The file should be rewrapped to the common style, with no change in behaviour.

TRulerPanel's constructor fits its initializer list on the signature line. paintEvent computes charWidth by sending SCI_TEXTWIDTH for a string of 100 zeros and dividing by 100.0. It then finds lineStart from the first visible line and derives textLeft from SCI_POINTXFROMPOSITION plus the viewport's x offset. These statements are written as single long lines or awkward two-line splits. The other files getting the same treatment point to a project-wide formatter pass with a column limit near 100. This file should match that output rather than a hand-picked wrapping, so later formatter runs leave it alone.

The work is purely mechanical. I move the initializer list to its own continuation line and break the charWidth division so the SendScintilla call's arguments align, the "/" ends a line and "100.0" sits on its own line. I put the lineStart and textLeft right-hand sides on continuation lines, with the addition split at the operator. No tokens, operand order, casts or constants change. The int cast still wraps only the SCI_POINTXFROMPOSITION result, and the division still happens in double before the "charWidth <= 0" check. Wrapping an expression does not regroup it, but I double-check the parentheses around the division anyway. There is no new behaviour to test. The check is that the project builds and the ruler draws as before, and that running the formatter again on this file produces no further changes.